Reading a workbook's shared-string table holds every entry as its own heap string. With large tables, memory grows well beyond the text itself. The table should use far less memory per entry. Empty entries must still read back as empty text, and an index outside the table as null.

Today the Reader keeps the strings in a QStringList. When it sees the sst element, it also reserves room from the uniqueCount attribute, parsed with from_chars and clamped to maxReserved. Each entry is a separate QString with its own allocation and header. For tables of many short strings that overhead likely dominates the peak memory. The reservation also trusts the file's word, up to the cap. I'll switch the list to the packed string list the table class now holds. Its storage probably grows without per-entry copies, so the uniqueCount reservation, charconv and maxReserved can go. The sst branch then disappears, and startElement no longer needs the attributes parameter.

The table's string() accessor converts entries with at(index).toString(). The exporter uses a packed pool for interning in the same spirit. The edge case to watch is an empty si entry. It must come back as an empty, non-null QString, distinct from the null returned for an index outside the table. The test should pin down isNull being false for that empty entry, while joined runs, skipped phonetic text and the out-of-range null stay as they are.